The test sources are laid out by hand and no longer agree on one style. Braces that open namespaces and classes sit on the same line in some places and on their own line in others. Long calls run past the line width, and include lists are out of order. In this bad-input engine test, the namespace and class braces and some long call lines do not match the rest. The wanted outcome is for the whole test tree to follow one consistent formatting style without any change in behaviour, so that later changes show only real edits.

Today this test file opens its anonymous namespace and the BadInput class with the brace on the same line. The argument list passed to child.start in convertInChild runs well past the column limit. So do the two EXPECT_EQ calls in ADestinationThatFillsUpDuringTheWrite that run the child with a file size limit of 4096 and of 100000000. Nothing in this file is wrong at runtime. It just disagrees with the style the rest of the tree is being brought to: braces for namespaces, classes and functions on their own line, long argument lists wrapped at the limit, sorted includes, and aligned trailing comments. Doing it by hand would drift again, so I reformat with the formatter and its configuration, and in this file I touch no tokens beyond whitespace and line breaks.

The risk is changing meaning by accident. Where the formatter splits long string literals, as in another test's XML property list, the adjacent pieces must join back into exactly the same bytes. For this file, only breaks and indentation change. The sources, destinations, limits and expected folder listings stay as they are. No new test is needed. The existing suites, including BadInput, should build and pass unchanged, which shows the reformat did not change behaviour. Other test files and the support headers get the same treatment so the style is uniform.